A playlist whose file name is not UTF-8, such as one from an older system with a Windows-1252 name like "Café.m3u", can be named on the command line but cannot be read back or saved under its real name. It should open, play, and save back over its own file. Saving must not create a new file under a UTF-8 name.

Today the reading side opens a path by passing QFile::encodeName(path) to ::open, and saving goes through QSaveFile. Both produce the UTF-8 bytes of the text. When a non-UTF-8 name was decoded as Windows-1252, those UTF-8 bytes name no file, so the read fails. The save quietly makes a second file beside the original. I want one place, systemName, that gives the bytes the system knows the file by. It uses the UTF-8 form if lstat finds a file there. Otherwise it tries the Windows-1252 bytes, but only when the text round-trips through normalized(), meaning decode() could have produced it. In every other case it falls back to UTF-8, so a path naming no file yet stays UTF-8.

QSaveFile cannot write under arbitrary bytes. So the save writes to a sibling named with a ".tunary-save" suffix, then moves it onto the target with ::rename. The POSIX ::rename replaces the existing file atomically. On other platforms systemName is plain UTF-8, and moveOnto removes the old file first and then renames. openRegularFile needs to switch to systemName. A test should create a "Caf\xe9.m3u" file, open and play it from the command line, edit it and save, and then check that the original bytes changed and that no UTF-8-named file appeared.